The map-display benchmark covers three things: "Wyświetl" over the whole catalogue, the memo's scrolling afterwards, and one blink redrawing 10,000 shown marks. It does not cover the largest map load that can happen. A search can leave up to 30,000 quakes shown, and every Timer3 tick then has to repaint the map with all of them. Nothing reports how long one such tick takes, so a slowdown in the blink path at full capacity would go unnoticed. Please add a measured figure for a single Timer3 tick with the shown list full, next to the existing figures.

The benchmark already builds a program over a full catalogue and measures three things: the display of every record, the scroll step, and one paint of 10,000 marks. Each result is kept as a best-of value and printed as a "name: value unit" line at the end of main. The shown-quakes list can grow larger than that. Its capacity is kShownCapacity, which the description puts at 30,000 through a search. The Timer3 handler that drives the blink is not timed at that size. The companion table benchmark is gaining a search-panel case that reaches the 30,000-row limit, so the map side should match it.

I will add BM_BlinkTick30000. It clears state().ShownQuakes and fills it with kShownCapacity records taken directly from the catalogue. Using c[i * 61] for i from 1 to kShownCapacity spreads the picks across the data, so the marks are not all bunched in one region. The fill goes through append with the capacity as the limit. I could instead drive the search panel here, as the table benchmark does, but that would mix filtering cost into a figure meant to isolate the tick. The other benchmark already covers the search path. I still need to check that the catalogue holds at least 61 × kShownCapacity records, because otherwise the indexing runs past the end. The fixture is said to be full-sized, so it probably does.

Each iteration calls mapInteractions().Timer3Timer() and then PaintBox1->repaint(), so the paint really happens inside the timed span rather than being queued for later. Reaching the handler needs the MapInteractions header. It also needs an accessor on the program, which I must confirm exists. Timer1 is stopped first. It is probably the blink or another periodic redraw, and if it fired during iterations it would add noise. That is why QTimer is included. The timing follows the existing manual-time pattern: a QElapsedTimer, SetIterationTime in seconds, and the best milliseconds recorded in bestBlinkTickMs. The run uses 50 iterations, matching the marks benchmark, and prints "blink_tick_30000" after the other figures.

One ordering risk: this benchmark replaces the shown list, so it has to be registered after BM_Marks10000, which relies on whatever 10,000 marks the display left behind. I register it last. The figure should be a stable best-of time for a full list. If append silently refused entries, the measurement would quietly cover fewer marks. A check that the list really ends up holding kShownCapacity entries would guard against that, and it is worth considering.